Writing a double as plain fixed-notation text currently always builds a fresh string. Callers that write many numeric cells into one output buffer pay for a temporary string per cell. I want a way to append the same text straight onto an existing string, with output identical to the current formatter in every case, including NaN, infinities and the smallest subnormals.

Today `format_plain_double` returns "NaN", "inf" or "-inf" for non-finite values. For everything else it calls `std::to_chars` with `chars_format::fixed` into a 400-byte stack array and builds a new `std::string` from it. A per-cell caller probably copies that result into its row buffer, so every number costs an allocation that is thrown away. I'll move the logic into an appending function that writes into the caller's string, and make `format_plain_double` a thin wrapper over it. That keeps the two outputs identical by construction instead of keeping two copies in sync. I'll keep formatting into a stack buffer and append from it, because running `to_chars` directly into `out` would mean a resize and then a trim.

While I'm here, the sizing comment only accounts for 1e308 and its 309 digits. Subnormals in fixed notation need "0." plus up to 324 fractional digits, so the comment should state both bounds. 360 bytes covers either case with a sign.

The header needs a declaration and a short doc comment. The tests should run every table case through both paths, appending onto a non-empty prefix so we can see nothing is overwritten. They should also pin 5e-324 to its exact long form, plus NaN and -inf.